The simulated XL driver has no xlSetNotification, so an application cannot get a handle it can wait on until a port's receive queue holds events. Applications that block on that handle, rather than polling xlReceive, cannot run against the simulator. It should notify on time, on Windows and Linux alike.

In this header, net offers sockets, a waker and a thread that can be reaped under the loader lock. It has no portable waitable object that a driver entry point could hand back as an XLhandle. On Windows the handle has to be an auto-reset event. On Linux I plan to use an eventfd: it is readable while set and a read resets it, and its descriptor goes in the pointer's bits. I am adding a small Signal class for this rather than reusing the waker. The waker is a socket pair meant for internal wakeups, and its handle would not be a Win32 event. Signal has no copying, an ok() check because creation can fail, and a take() so tests can see whether it is set without a real wait.

The Sim also needs a notifier thread that delivers frames when they fall due. That thread needs two more things from here. ProcessEnding() lets Sim's destructor skip the lock and the condition variable once a Windows process is ending and other threads are gone. PreciseSleepsNs() sets the Linux timer slack to 1 ns. It also returns how far ahead of a deadline the notifier must wake: 0 on Linux and 1500000 ns on Windows, where the rest of the wait is spent yielding. Tests should pin down three things: the signal fires once when the queue level is reached, it fires on time with the real clock, and teardown does not hang.